Drawing a theme part costs time and memory in proportion to its area, and the border costs that again for every pixel of border width. A large plain part, such as a big button or panel, builds several full-size one-bit masks and walks them pixel by pixel to paint it, to clip it and to report its region. The region comes back as one rectangle per pixel row. Painting and the region should cost about as much as the shape's outline, not its area, and must still cover exactly the same pixels as each other.

Today `DrawPartPicture` allocates `GlyphMask`s the size of the whole rectangle for the ring, fill and accent, plus a `painted` union. `ringDepths` fills a per-pixel depth buffer with `borderWidth` full sweeps over the shape box, and each pixel is then sorted into a layer. `PaintPartPicture` paints each mask, and when the area is clipped it copies every layer pixel by pixel into a new mask first. `PartPictureRects` scans `painted` and emits one rectangle per run per row, so even a solid rectangle yields `height` rectangles. Every step grows with area, and the depth pass grows with border width as well.

Every shape here is one span per row. That means I can describe a row by its left and right edge instead of its pixels. I'll find each row's span once by walking in from both sides with `insideShape`. The inner, non-ring part of a row is the shape eroded by a diamond of radius `borderWidth`. The old breadth-first depth is the Manhattan distance to the nearest outside pixel, so a pixel lies deeper than `borderWidth` exactly when every pixel within that distance is inside. For single-span rows that comes down to intersecting, for each `dy` in the range from `-borderWidth` to `borderWidth`, the row span shrunk by `borderWidth - |dy|`. A row out of the box behind a closed side, or an empty row, makes the result empty. Behind an open side, or at a span edge touching an open side, the extent is treated as unbounded, the same as the old `neighbourDepth`. This costs about `borderWidth` per row rather than per pixel. I'll clamp the inner span to the outer one. The ring is then at most two pieces per row, and accent or fill is the inner span. The accent condition stays as before: 0-based rows from `borderWidth` up to but not including `borderWidth + accentRows`. This depends on every shape being a single span per row. If a shape ever has a notch, the first-to-last walk would paint across the gap, so the shapes in `insideShape` still need a look.

Layers become lists of rectangles in logical coordinates, already offset by `r.left` and `r.top`. As rows are added, a row with the same left and right edges as the rectangle ending just above it extends that rectangle downward. A plain part then becomes a handful of rectangles. The backward search has to look past the other ring piece of the same row, so it walks back while `bottom >= y`. Painting becomes a clipped `FillLogicalRect` per rectangle, which means bringing in the chrome paint header.

The glyph stays a mask because it is small and irregular. I'll store it cropped to the shape box, with its own origin and colour, rather than inside a full-size canvas. A glyph larger than the box is cut by offsetting into the source mask. When the glyph lies fully inside the paint area it is painted directly. Otherwise only its own pixels are copied under the clip.

The header's `PartLayer` and `PartPicture` change shape: `origin` and `painted` go away, and the glyph fields are added. Any caller that reads `origin` or `painted` probably needs updating, and I still have to check. `PartPictureRects` becomes the layers' rectangles plus the glyph's row runs.

Tests should pin down several cases:
- For a range of looks, the union of `PartPictureRects` equals exactly the pixels that painting sets.
- Ring, accent and fill pixels match the old depth-based split, including open sides on each edge and borders wider than half the box, where the whole shape is ring.
- `borderWidth` 0 and accent rows both behave as before.
- A large plain part yields a small, constant number of rectangles.
- A glyph larger than the box is cropped.
- Partial clips paint nothing outside the clip area.